Grouping nearby ranges into one call is written twice: once when reads are planned and once in SpillArea::overwrite_each, which writes the same patch at many offsets. The two copies have drifted apart. overwrite_each ends a stretch as soon as an offset steps back before the previous one's end, even when it still falls inside the stretch. This costs extra write calls and leaves two versions of one rule to maintain. Both places should follow a single grouping rule. Read planning must keep its current behaviour, and overwrite_each should join every offset the stretch can hold.

ReadPlan::joined_run starts at the k-th range in file order. It walks forward while the next range is not adjacent and is in the file. It stops when a range starts more than kJoinGap past the current end, or would push the stretch past kLongestRun from its start. The end only grows, through max. SpillArea::overwrite_each has its own loop with the same gap and length tests. It also breaks when at + bytes.size() < end, and it sets end to the new offset's end instead of taking a max. The old comment assumes the offsets ascend. With one patch size, that extra test fires exactly when an offset steps back before the previous one. Such an offset may still lie inside the stretch, and the write could take it.

I want one template, stretch_from. It takes a start index, a count, a way to turn an index into a Range, and a per-index predicate that says whether that index may join at all. The gap and length checks and the max of ends live inside it. joined_run passes !adjacent(i) && in_file(i). Breaking there is the same as the old loop's mix of loop condition and break, so read planning is unchanged. overwrite_each builds Range{offsets[k], bytes.size()} on the fly rather than copying the offsets, and passes in_file(offsets[k]) && offsets[k] >= first. I keep callers' own conditions out of the shared loop, so no caller's condition leaks into the other through a flag.

The one real edge is an offset below first. The patch goes at offsets[k] - first inside the joined buffer, and below first that difference would wrap. So such an offset has to end the stretch, and I will say so in a comment. Offsets between first and the previous offset may now join. Since end is a max, it never shrinks, and the length check still bounds the buffer. A stretch of one offset still takes the plain write_at path. The code that fills the joined buffer should be checked to make sure it handles overlapping and out-of-order placements.

Tests should pin down four things. First, offsets that step back but stay at or above first are written in one call, with the right bytes at each place. Second, an offset below first starts a new stretch. Third, the kJoinGap and kLongestRun limits still split stretches where they did before. Fourth, read_many groups ranges exactly as it does now.